The preview and stepping tests depend on the main window's internals. They read and write its widgets directly through public members such as RichEdit1, Label6, ScaleEdit1, AutoBtn and Timer. They also include the preview geometry header from the main-window folder. As a result, the form cannot hide its widgets or rearrange its code without breaking these tests, even when nothing a user can see has changed. The tests should keep checking exactly the same behaviour: labels, pixels, stepping, wrapping and the scan timer. They should do it without relying on how the form stores its widgets.

Today every TMainForm test in this file reaches into TMainForm through its public widget pointers. It sets the text through f.RichEdit1, reads the measurements from f.Label6, f.Label5 and f.Label3, and types into f.ScaleEdit1 and f.Resolution1. It clicks f.PrevCharBtn, f.NextCharBtn and f.AutoBtn, and checks f.Timer->isActive(). The include of mainwindow/preview_geometry.h ties the test to where that header sits. All of this makes the form's member list part of the test contract, so the form can't make those members private or reorganise its code without touching every test.

I'm treating the editor as a special case because it is the main input the tests drive. It goes through an editor() accessor on the form. The tests call setText, setStyledText, clearText, selStart and hasFocus on it, and those should stay usable without knowing the member's name. Everything else is incidental to the form's public shape, so I look it up by object name with testing::child<T>(f, "Name"), using the concrete type each test needs. That means QLabel for the labels, TSpinEdit for ScaleEdit1 and Resolution1, QToolButton for the step and scan buttons, and QTimer for Timer. I'm not adding an accessor per widget. That would just rebuild the same wide public surface under new names and keep the tests coupled to it. A name lookup only relies on the object names, which the form already has to set for its layout and signal wiring. The other form tests (JobView, typography, suggest) are moving to the same style at the same time, so this file should match them.

The preview geometry header moves to windowlogic/, so the include becomes windowlogic/preview_geometry.h. The build files probably need a look to make sure that directory is on the include path for the test target.

There are a few edge cases. The lookup only works if each object's name equals the old member name exactly, including "Label6", "Label3", "ScaleEdit1", "Resolution1", "PrevCharBtn", "NextCharBtn", "AutoBtn" and "Timer". I need to check that the form actually sets those names. Timer is a QTimer, not a widget, so it must be parented to the form for a findChild-style search to reach it. The same holds for the QAction named Suggest in the suggest tests. If a name is missing or the type is wrong, the helper must fail loudly rather than hand back null, or the tests will crash instead of reporting. Repeating the lookup, for example on Label6 before and after painting a space character, is harmless. It costs a tree walk each time, which is negligible here.

Direct state that tests still inspect stays as it is: CharPos, CurChar, CharHeight, UnitScale, CharFontSize, RichEdit2.text, and calls like NextCharBtnClick and TimerTimer. Only widget access changes. Whether those members remain reachable is up to the form's own header, and I'll keep them where the tests use them.

The assertions themselves must not change. The tests should still pin down these things. The height, width and stroke-count labels follow the converter's strokes. The scale changes the labels but never the pixels. A higher resolution raises the count label. Single-line faces are drawn to their last point. A blank character leaves the labels alone. Stepping wraps both ways, and a line break shows as two spaces. A shortened text pulls the position back. The scan button starts and stops the timer. If these pass unchanged through the new access path, the form's internals are free to change.